When the command-line runner cannot open a serial link, the message it prints is poor. It can wrongly blame "holders" for a device like /dev/null that many programs have open but nobody holds. It can also give GUI-style hints. It should print one plain line suited to a terminal, for example naming --serial PATH or the KALVOR_COMn variable.

Today PrepareLink takes the port's LastOpenError as it is. Whenever DeviceHolders finds any process with the device path open, it appends "It is held by …". For /dev/null or a console, plenty of processes have it open, so the user is told something false. The raw open error is also worded for the GUI, with right-click and command-palette hints, not for someone at a shell. I want to pass the raw error and link.devicePath through a terminal-oriented rewording, TerminalOpenError, which is probably also where an unmapped COM name gets its "Give --serial PATH, or set KALVOR_COMn" advice. I then look up holders only when the reworded reason says the device " is busy". Even then I skip the suffix if the holder names already appear in the text, so they aren't printed twice.

A test should run `send --serial` with /dev/null and with COM20 without any mapping. It should expect exit code 3 and exactly one stderr line. That line should name the right remedy and contain no "right-click", nor "held by" for /dev/null, nor "Ctrl+Shift+P" for COM20. COM20 should be skipped where /dev/ttyS19 exists.